Integer formatting for listings and the fixed-point text for masked plain sections each write whole-number digits into strings with their own private loops and scratch buffers. Reports need this for every record, so one shared, tested routine is wanted that both can rely on.

Right now IntegerText fills a char[20] in reverse, copies it out after the optional minus, and PlainFixedText keeps a 24-slot char16_t buffer (kPlainIntDigits) for the whole part plus a separate array for the fraction, copying again while inserting group separators. I want a pair of helpers in the decimal digits header: DigitCount, which returns 1 for zero so a string can be sized exactly, and WriteDigitsBefore, which writes right to left ending just before a pointer and pads with zeros up to minDigits. Zero writing no digit of its own lets a masked section with no required integer zeros stay empty, while IntegerText passes DigitCount as minDigits to get its "0". Writing backwards into a string that is already the right size removes the scratch buffers and the fixed limit on the number of leading zeros.

PlainFixedText then trims trailing fraction zeros arithmetically and writes groups of three with a minimum of 3, then the remaining left digits. The test should compare against std::to_string for every length up to the 64-bit maximum, on each side of every power of ten, and for 0–999, with minDigits 0, 1, 3 and 25.